A filter change or paste on a preset answers the wrong page, or answers too early. Every page waits under the single name "ntf_SetPartial". A report about one preset can answer a page that is editing another preset. The operation also emits several reports while online: the panel flags are written first and the filter after them. A refused panel step answers the page, and the later final report then answers the next page in line. Each page should be answered once, by its own request, and only about its own preset.

Today the pending list is keyed by bare names. takePending gives the oldest entry of a name and removes it when `remove` is set, and removePending drops it. The preset handler waits on ntfSetPartial for every scene. In replyFilter it takes the oldest entry whichever scene the report names. A panel partial report that fails answers the entry and removes it. The final ntf_SetPartial, or the filter's failure report, then finds the next page's entry and answers that page for an operation it never made.

I want two things. The first is a name per report and key, built as report, then '/', then key, so scene 5 never answers scene 12. That can be a static helper, because the preset code needs to build the same name. The second is an answered state on the entry. I considered removing on the first answer and ignoring later reports, but nothing would then tell a later report of the same request apart from the next request's report. So answerPending marks the oldest still-waiting entry answered and gives its page without removing it. endPending removes the oldest entry whatever its state, and gives the page only when that entry had not been answered yet. takePending must then skip answered entries. pendingKeys lists the keys still waiting for one report, so callers can see which scenes are outstanding. It must match on the full prefix "R/" so that "RX" entries are not counted.

Edge cases: an orphan still answers with an empty page, and an entry answered once answers nobody after that. On the caller side, replyFilter takes a `last` flag, the panel report calls answerPending and the filter's reports call endPending. The now-unused failure helper and the requestCodes include go away. Tests should cover answer-then-peek reaching the second page, end silently consuming answered entries, end answering an entry that still waits, and pendingKeys skipping answered entries and other reports.